The test notifierGoneBeforeTheReply relies on the fake server delaying its replies by a fixed 100 ms and hopes the notifier is reset before they land. On a slow or loaded machine the replies can arrive first, so the test can pass without checking the intended case, or fail spuriously. It should deterministically deliver both replies only after the notifier is destroyed.

Today both the GET on ordersPath and the PUT on statusPath(1) are set up with .after(100). The test waits for two requests, resets the notifier, and then awaits load and change. The claim the test makes, that answers arriving after the notifier is gone are dropped and nothing more is asked, only holds if reset() wins a race against a 100 ms timer. That is timing, not ordering. I'd rather not just raise the delay, since that slows the test and still races. I'll share one FakeReplyGate between both replies with heldBy(gone) and call gone->open() right after notifier.reset(). Then both answers are sent strictly after destruction.

One gate is enough because the order of the two late answers doesn't matter here. The assertions stay the same: change resolves false, and the request log shows nothing after the page went. A comment saying why the replies are held keeps the intent readable. The same timer-to-gate swap is being made in the sibling tests with similar races.